After a failed FTP call, the session's control connection can fall out of step: a leftover reply gets read as the next command's answer. Today only data transfers and listings try to recover. Every locked ftplib command, including a size check that gets a preliminary reply, should leave the connection usable or mark the session Lost.

Today `keep_in_step` runs only after RETR, STOR and NLST fail. It reads the one final reply that may be owed and only for OSError or EOFError, and it needs ftplib's `getresp` and its `Error`/`error_temp` classes. Other failures can also leave replies owed or a line half-read: refused replies, timeouts, decode errors, KeyboardInterrupt. So can `size()` when it takes a 1xx reply as its answer. A narrow guess about which reply is missing can't cover all of these. Instead I send "ABOR\r\nSYST\r\n" with `sendall` and read raw lines through the socket's `file` with `readline`, dropping everything before SYST's reply. The read is bounded by `gettimeout`/`settimeout`, and if the reply doesn't come the session is marked Lost. The name table therefore loses `getresp`, `ftplib`, `Error` and `error_temp`. It gains `file`, `readline`, `sendall`, `gettimeout`, `settimeout`, `encode`, `lastresp`, `voidresp` and the probe text.

Recovery moves into a shared `ftp_command` wrapper, so `list_files` becomes a plain `locked_query`. `ask_size` checks `lastresp`: after a 1xx it calls `voidresp`, and a 5xx there means False. Edge cases: an object with `sock` None owes nothing, and one with no `sock` at all is left alone. Tests should cover a stale reply after a refused command, a timeout that leads to Lost, and a SIZE answered with a preliminary reply.